Some of the animated jewel sprites bleed into their neighbours. During parts of their loop, a jewel, its shadow or its outline reaches past the edge of its cell, and once the sprite sheet is filtered those pixels show up next to the adjoining sprite. Every frame of every jewel should stay clear of its cell edge. A few jewels also need visual tuning. The blue step-cut looks thin and sways too much. The green hexagon's spin reads poorly and should become a tall diamond that seems to turn about its long axis. The coin is slightly too large.

Right now paintStrip takes a FigureKind and paints a strip of kFrames poses into a canvas of kCell-sized cells. Each kind's move function changes the pose per frame. It can scale the radius, as the blue sway and the red heartbeat do, shift the centre, or rotate the outline. Nothing checks that the posed outline stays inside the cell. A rotated square or a pulsing heart can reach further than the base radius suggests. The drop shadow and stroke add more on top of that, so the edges of neighbouring cells pick up stray pixels when the sheet is sampled with filtering.

Hand-tuning each radius would be fragile, because any later change to a motion would break it again. I'd rather measure. A small reach helper runs the move function over every frame with a fresh GemPose at the origin and takes the largest absolute x or y of the posed outline. paintStrip then compares that against kCell/2 minus a 6-pixel margin for shadow and stroke. If the reach exceeds it, paintStrip shrinks the radius proportionally. For that, paintStrip has to take the kind by value so it can adjust its own copy. The white jewel is probably drawn with extra decoration beyond its outline, so I inflate its measured reach by 1.12 as a rough allowance. Jewels that already fit keep their tuned radius untouched. This is a clamp, not a normalisation.

The visual tweaks come alongside. The step cut grows to a = 0.92 with smaller corners, and blue's sway angle halves to 0.06. The extra size is what made containment urgent, and the clamp keeps it honest. Green switches from outlineHexagon to a new outlineKite declared in the painters header. Instead of rotating, it squashes its width between 0.55 and 1.0 with |cos(πt)|, which fakes a half turn about the long axis. The kite spans 1.08 vertically, so the clamp may well catch it too. The coin's radius drops from 26 to 25.

A test should pin down that for every kind, the reach at the radius paintStrip actually uses is no more than kCell/2 − 6 (after the white factor). The simplest form renders each strip and asserts that a border band of each cell is fully transparent. It should also check that kinds already within bounds keep their radius exactly.